Real CIF files from refinements sometimes give a full site an occupancy slightly above 1, such as 1.002. The importer rejects them as "out of range (0 to 1)". It should accept small overshoots like this and treat those atoms as fully occupied, while values that are clearly wrong are still refused. Separately, the cell-usability check should come from the shared crystal code rather than being repeated in the importer.

Right now the importer refuses any occupancy above 1.0 + 1e-6, so a refined 1.002 fails the whole block. I'll raise the upper bound to 1.05. That is generous enough for refinement noise and still catches real nonsense such as 2. After the check passes I'll clamp with std::min to 1.0, because everything downstream, including site multiplicity and crystallographic occupancy, assumes occupancy never exceeds one. The error message still says 0 to 1, and that stays true of what gets stored. A test should replace the silicon "1.0" with "1.002" and expect an occupancy of exactly 1.0.

The cell check currently calls IsRealCell together with ReciprocalMetricOf(cell).inverted. That is the only reason this file includes core/metric.hpp. I'll move the combined check into the crystal module as IsUsableCell, declared in the header next to CrystalPhase, and call it here. The metric include can then go. The existing test that sets gamma to 190 should still report "no real cell".